Some airlines want a different calendar export for duties that start with a pick-up subject such as "FDT". Today the appointment body holds only the pick-up line, so the crew listed on the duty is lost. A duty with no pick-up time ends up with an empty body. For these airlines the crew has to stay in the body. Their airport table also counts ST and WT as whole hours, so a fractional offset such as 1.6 has to act as two hours. A negative travel time should mean there is no pick-up time at all. Other airlines must keep today's output unchanged.

At present AirportdataBody handles a pick-up subject as follows. If there is no next row or the row has no Off time, it returns an empty string. Otherwise it calls PickupBody with the next row's Dep and returns the value or an empty string. PickupBody computes the instant as the start, less llround(Fahrzeit × 60) seconds, plus llround(hours × 3600) seconds, taking ST or WT by the roster day. A fractional offset and a negative Fahrzeit both go into that sum exactly as stored. The row's Crew is never used here. That is right for the current airlines and wrong for the ones this task is about.

The existing behaviour must stay the default, so I'll add two booleans to AirportdataRule, both false, rather than fork the function. With pickupKeepsCrew set, the body becomes the pick-up text, then CR LF, then Crew. If Crew is empty, the body is the pick-up text with the trailing " LCL" cut off (chopped(4)). If there is no pick-up time, the body is the Crew. With wholeHourOffsets set, PickupBody rounds ST/WT with std::round and returns nothing when Fahrzeit is negative. PickupBody gets this as a parameter that defaults to false, so existing callers keep compiling with the same results. The header comments on the rule and on PickupBody need to describe both booleans.

The test should use a 1.6-hour airport with Fahrzeit 30: 07:00 minus 30 minutes plus 2 hours gives 08:30. It should also use an airport with Fahrzeit −10, which gives only the crew. It needs to cover the crew-less form without " LCL", and a null next row, which gives the crew. Last, it should pin the default path (08:06 and 09:10) so that keeping the old arithmetic is checked too.